Opening dictionary files is too strict in some places and too loose in others. Every open takes an exclusive lock, so two windows that only read one dictionary refuse each other, and saves of two different new files in one folder refuse each other too. A path that names a FIFO or device can hang or be accepted, and a directory gives an unhelpful error. A save fails outright in a folder that refuses new files. Readers should share a file, writers should have it alone, and opens should never block. Errors should say why an open failed, and callers need the size of a file open for reading.

Today CFile::Open puts an exclusive non-blocking flock on every file it opens, whether for modeRead or for writing. For a new file, m_fd holds whatever serves as the lock while the replacement is written, probably something tied to the target's folder through DirectoryOf. So two readers exclude each other, and two saves of unrelated new files in one folder do as well. The open itself passes no O_NONBLOCK, so a FIFO at the path can hang it. Nothing checks for a regular file, and a path that does not convert fails with EINVAL, which reads like any other bad argument.

I want the lock to depend on the mode: LOCK_SH for modeRead and LOCK_EX otherwise, both non-blocking, so that a conflict fails at once with EWOULDBLOCK. Each open uses O_NONBLOCK, checks with fstat that the target is a regular file (EISDIR for a directory, EINVAL for anything else), and refuses write access to a file with no write bit (EACCES). Then O_NONBLOCK is cleared again. A new file locks nothing until Close gives it its name, so its m_fd stays -1 while the replacement is pending. IsOpen must therefore also count m_replacement, and GetLength has to return nothing in that state.

There is a race. If a save renames a new file over the old one after I open it but before I lock it, my lock guards a file that no longer has the name. So after locking I compare dev and inode against the path and retry a few times. If it keeps changing, I report EWOULDBLOCK, because someone is saving it. When the folder refuses the temporary file with EACCES or EPERM, an existing file is rewritten in place at Close. That needs a matching path in PendingReplacement, and its comments need updating. An empty path fails with ENOENT, and one without an exact native form fails with EILSEQ.

The tests should pin down the whole table of who may open a file already open here. Read with read opens. Any other pairing on an existing file fails with EWOULDBLOCK and succeeds once the first is closed. Saves of new files never refuse each other, and the later Close replaces the file whole. The error codes for paths that do not convert should be checked too.